Output files can only be named after the original file or by plain sequence number. Users running a batch want to name outputs from a template of their own. It should be able to draw on the original name, a running number with a chosen start and step, today's date, the date the photo was taken (or the file date when the photo has none), the camera, and the size the picture actually comes out at. Two outputs that expand to the same name must still not overwrite each other. Later steps also need to know which outputs had a copy number added.

Today `planOutputs` settles one name per picture before it loops over the sizes. With `OutputNames::Number` the name is "n_1.ext", where n is the picture's place in the list counted from 1, and otherwise it is the original base name with the new extension. Inside the size loop it only picks the folder, with a subfolder per size when there is more than one size. On a clash with a path already in `taken`, it retries with `withCopyNumber`, which puts " (n)" before the extension, counting up from 2. Nothing remembers whether a copy number was added or what the name was before it.

A rename template does not fit that shape. If the template asks for the output size, the name differs per target, so the name has to be worked out inside the size loop. When `options.pass.rename` is non-empty it replaces whichever default name was chosen. The size value must be the size the file really comes out at. The resizer now works this out with `passGeometry`, which also takes the rows stripped from the bottom, so `planOutputs` needs the `strip` count as a new parameter. I take `geometry.kept` through `passedSize` with the `sizedFor` box, so a pass that pads or borders reports its final dimensions, not the scaled ones. Recomputing the size in the planner any other way would drift from what the resizer does.

I keep the work in a local `renamed` helper and have it open the file only when the template needs it. `renameNeedsMetadata` gates reading EXIF for the date taken and the camera. `renameNeedsSize` gates `readShownSize`. A plain "{original}_{number}" template then costs nothing per file. The taken date falls back to `lastModified().date()`, the same rule `placeholderValuesFor` uses for the text mark, so a name and a mark on the same picture agree. The number is `pass.start + index * pass.step`, counted from the picture's place in the list rather than from 1. If the shown size cannot be read, the size value stays empty rather than failing the plan.

For clashes I keep the bare path as `base`, count copies from 1, and use the shared `numberedName` in place of the local `withCopyNumber`. I still need to check that it formats the suffix the same way and still handles names with no extension or a leading dot. Each target also gets a numbering entry that `planOutputs` appends alongside the target. It holds the base and the copy number when a copy was added, and an empty base with copy 1 otherwise. `PlannedPicture` gains that field, and every caller of `planOutputs` must pass `strip`.

Some edge cases still need a look. An empty rename keeps the old naming exactly. A template that expands to an empty string would leave a name that is only ".ext". A template that expands to a slash would reach into another folder. I need to check whether `expandRenameTemplate` guards against both. Folders per size still apply under a template.

Tests should pin down:
- start and step numbering, including a step above 1;
- the size value matching the real output, with a bottom strip and a padded box;
- the taken date falling back to the file date;
- two pictures expanding to one name getting a numbered second path, with the numbering entry recording the base and 2 for the second and an empty base with 1 for the first;
- an empty template giving the same names and copy suffixes as before.